The bit writer both video encoders route every code through is a hot spot. Each run of bits is cut up and merged into the output one byte at a time, and the running bit count is kept as a floating-point total. I want much cheaper writes with byte-for-byte identical output. The bit count must be held exactly. Byte alignment, the reported byte position, the full-buffer file writes, close, and snapshot/rollback must all keep working. Callers should also be able to write several adjacent fields (up to 32 bits) in one call without losing speed.

Today `putBits` loops. On each pass it takes as many bits as fit in `currentByte` (at most `bitsLeft`), shifts them in, adds to a `double totalBits`, and calls `emitByte` whenever the byte completes. `emitByte` stores the byte, calls `flushFull` when the buffer reaches `kBitWriterBufferSize`, and resets `currentByte` and `bitsLeft`. `putBit` is a separate one-bit version. For a typical VLC code that means two or three loop passes, each with a mask, a shift and a floating-point add. `WriterSnapshot` carries all of this state, including `currentByte` and `bitsLeft`.

My plan is to keep pending bits in a 64-bit accumulator with the newest bit in bit 0, plus a count of pending bits. `putBits` masks the value to `count` bits, shifts it in, and when 32 or more bits are pending it stores one big-endian 32-bit word into the buffer. Before a call fewer than 32 bits are pending, and a call adds at most 32, so nothing overflows 64 bits. Writing whole words keeps the common path branch-light. The alternative the code suggests, speeding up the per-byte loop, still pays once per byte. `putBit` can become a one-bit `putBits`. `totalBits` becomes an `int64_t`, and the accessor casts it to double, so callers keep their type and get an exact value. `bitsLeft()` and `alignToByte` become `8 - (pendingBits & 7)` and a pad of that many zero bits when the phase is not zero.

The delicate part is the buffer boundary. The file must be written exactly when the buffer fills, as it is now, and a word store must never run past the end. So before storing, I check whether `bufferedBytes` plus the whole pending bytes reaches `kBitWriterBufferSize`. If it does, a cold `drainNearFullBuffer` emits the pending bytes one at a time through a byte-level `emitByte`, which triggers `flushFull` at exactly the full point. Otherwise, with at least 32 bits pending, the check guarantees room for four bytes. Once a write error is set, `storeWord` still consumes the bits but stores nothing. That matches today's behaviour of dropping bytes while still counting bits.

Several places have to learn about bytes that are complete but still sit in the accumulator. `close()` must move whole pending bytes into the buffer before its final write. A trailing partial byte is dropped, because callers align first. `bytePosition()` must add `pendingBits >> 3`, or the positions recorded in the max-bitrate pass would fall behind. The snapshot struct gains the accumulator and pending count and loses `currentByte` and `bitsLeft`. I still need to check that `snapshot` and `restore` copy the state whole and handle a rollback that crosses a flush, since the bits captured at an odd phase now live in the accumulator.

With a cheap wide `putBits`, the VLC helpers can merge fields into one call. For example, motion_code, its sign and motion_residual can go out together when their combined length fits in 32 bits. Making those helpers templates on the sink also lets a counting sink share the same code. I'll also move their error messages into cold functions so the reporting stays out of the coders' loops.

Tests should write random runs of 1 to 32 bits over several buffer flushes and compare every output bit, most significant first, against a reference bit list. They should take a snapshot at an odd bit phase, abandon an attempt that crosses a flush, restore, keep writing and check the file. They should also assert that `totalBits()` stays exact throughout and that `bytePosition()` equals whole bits divided by eight after every put. The existing full-disk test must still pass with the integer count.